The network preparation can now choose between two outlet rules: the coast rule, and a D8 rule. The randomized comparison tests only exercise the coast rule. Nothing checks that the D8 rule gives the same results when the tool prepares a grid and when the step-by-step reference does. Nothing checks either that drainPrepArea, which prepares direction codes without building cell records, gives exactly the codes the records get. I want both rules covered on many noisy random terrains, so that the fast paths cannot quietly drift from the reference or from each other.

Right now `compareOnSamples` takes a terrain kind, a sample count and a record store. For each sample it runs `prepareAndDerive` and also `prepare` with `Preparation::sweepBySweep`, then compares the two. Neither call is given an outlet rule, so every randomized comparison runs under the coast rule only. The preparation code now takes an `OutletRule` all the way down to `placeRow`, where `withoutFlow(rule, decoded, elev)` decides which cells lose their direction. The test helpers `prepare` and `prepareAndDerive` accept the rule too. The randomized suite is the part that lags behind.

The simplest fix is to give `compareOnSamples` a trailing `OutletRule rule = OutletRule::coast` parameter and pass it to both preparations. The default keeps every existing caller and its thresholds exactly as they are. The new D8 test then costs one call: `compareOnSamples(TerrainKind::noisy, 150, RecordStore::memory, OutletRule::d8)`. The thresholds are there to prove the terrains really exercise the rule, not to describe it. They are more than 1000 no-flow cells, more than 100 removed outlets and more than 1000 outlets. I don't copy the coast test's eight-inflow or no-outlet bounds. I have no grounds to expect them under D8, so I leave them out.

The second need is the codes-only path. drainPrepArea prepares the codes without records, which probably means it goes through `prepareDirectionCodes`. That path duplicates the decision that `placeRow` makes per cell, so it can drift. I could write a separate hand-built oracle, but the tool's own records are a better reference, since those are what matter downstream. For each rule and each of 150 noisy samples, I prepare with `Preparation::tool`, build an `IntGrid` from the decoded directions, and turn a cell into `noFlowCode` wherever `withoutFlow` says so using the DEM value. Then I run `prepareDirectionCodes(rule, codes)` and require every cell to equal `prepared.cells[row][col].dir`. This needs the headers for direction codes and grid preparation.

There are a few edge cases. Samples whose preparation fails are skipped before anything is decoded. That matters because I dereference `decodeDirection`, which would be unsafe on an unknown code. The frame cell is handled as follows. `placeRow` calls `withoutFlow` before setting the frame elevation to no data, and the ring codes override the result anyway. So the raw DEM value is the right input, provided `prepareDirectionCodes` applies the frame and outlet rings the same way `codeOnRings` does. The equality check will reveal it if it doesn't. `ASSERT_EQ` stops the test at the first mismatch, which is what I want. The label gives the sample, the rule name and the cell, so one failure is enough to locate the problem.

The codes test should also confirm it isn't passing trivially. I count the cells whose prepared code is `noFlowCode` across both rules and require more than 1000 of them. That way a run where almost nothing is marked can't pass as agreement. Together, the two tests pin down that the tool agrees with the sweep reference under D8, and that the codes-only preparation agrees with the records under both rules.